In a masked edit, typing a literal early only jumps ahead to that literal when every place before it is optional. Where a required place comes first, the keystroke shifts into the wrong place. Typing "12-345" into "000-000" gives "123-45", and "1:2" into "99-00:99" gives "12-:". A typed literal should always move on to the next matching literal and leave the places before it blank, as Qt's own masks do.

In AcceptChar, once the key does not fit the next input position, the code scans from the caret for a literal equal to the key. The scan stops with false at the first non-empty slot that OptionalSlot rejects, meaning the required places 0, L, A, C. So in "000-000" the "-" is refused after "12". The line editor then probably lets the next digits fill the third place and the literal shifts. I want the scan to ignore whether a slot is required and accept as soon as literalAt finds the literal ahead. That makes OptionalSlot unused, so it goes. Blank required places are then possible. I assume Text already drops blanks, so nothing more is needed there, though that is worth a check.

The header comments on the class and on AcceptChar should drop the claim that a required place is never left blank. The test table has to change "000-000"/"12-345" to "12-345" and "99-00:99"/"1:2" to "1-:2". The existing cases stay as they are, including the escaped ";" cases and "cc-00", where "-" fits the c place directly.